Offline search refuses to answer as soon as a region holds boundary or address tiles. A forward search such as "Burgton" fails with "Offline forward search is not available for these tiles". A street-address lookup near a point fails with "Offline street addresses are not available for these tiles". So an installed offline region is of no use for finding places or addresses. Forward search and street-address search should search every kind of tile and return real matches: places from boundary tiles, and house-numbered streets with their full address. Lookups that find nothing should still succeed with an empty result.

Today every offline query in `SearchOffline` ends in `finish`. It appends the converted items and returns `Superseded` if a newer request has started. Otherwise, if `result.unsearchedWorkers > 0`, it turns the whole answer into an error, using a per-call message. Workers hand back forward and address hits as pointers, so a worker probably signals "I can't search this" with a null pointer and gets counted as unsearched. Boundary and address tiles evidently take that path. That is why the current test expects `HasError` for a forward search once a boundary tile exists, and for `getAddresses` once an address tile exists. The guard is honest, but it means the feature simply doesn't work.

The fix is to make every worker answer, not to soften the guard. `RunForward` and `RunAddresses` should return a reference to their hits, so there is no "unsearched" state left. `finish` becomes a plain `convertResult` that appends at most `limit` results and returns `Done` or `Superseded`. I could keep the `unsearchedWorkers` check as a safety net, but once every worker answers it is always zero. The three "not available" messages would then be dead text that suggests a failure mode that no longer exists. A worker that throws is still handled separately, as the registry's failing-worker test suggests. Reverse geocoding also loses its message. Workers with no context used to be counted as unsearched in the registry test, and that assertion has to go. How reverse now treats context-less workers still needs a look.

Other pieces move with this. The query parameters switch from `api::QueryParameters` to `::search::Search::Parameters`, with `limit` in place of `maxResults`, in both `doSearch` and `getAddresses`. The scripted test worker needs the new reference-returning signatures, and the header comment should describe the new contract.

The test should pin down real answers over each tile kind. With no tiles, a search for "Berlin" is `Done` and empty. With boundary tiles, "Potsdam" yields exactly "DE:place:3 Potsdam"; a small helper that prints id plus first name, or the error text, keeps failures readable. With address tiles added, "Main Street 12" yields the name "12 Main Street" and the descrAddress "12 Main Street, Berlin, Brandenburg". `getAddresses` for "Oak Road" at (10.8, 50.8) within 500 m gives one result with house number "5". The same query from (10.1, 50.1) is `Done` with no results. A reverse lookup at (40, 40), outside every tile, stays `Done` and empty.